Several tests hard-code the library version string "0.0.2". Each release bump breaks them, or leaves them checking a stale number. Tests that compare against the real library's reported version should follow whatever version the build defines. Fixture data should no longer look tied to the current release.

In the reliability callback, call_back_in counts a version check as failed when any of four things is off: truvello_abi_version() differs from TRUVELLO_ABI_VERSION, truvello_version() is not the literal "0.0.2", truvello_default_config fails, or the default config's struct_size is wrong. The literal is the brittle part. As soon as the library's version moves, version_checks_failed goes up even though nothing is broken. The CLI JSON test has the same coupling through doc["library"]["version"].

I want these comparisons to read the version text the build itself provides, so I include truvello_version.h and compare against TRUVELLO_VERSION_TEXT. The abi check stays as it is. Fixtures that only build an Invocation or a ComparedFile don't check the live library. For those I just pick neutral values like "1.4.0" and "1.5.0", and I keep the expected "library versions differ" message in step with them. A test should still see version_checks_failed stay at zero against the real library.